The main window is missing some everyday conveniences. There is no way to see statistics for the class or pupil selected in the tree, and there should be a "Statistiques" window that stays open beside the list and follows the selection. The export save dialogs always open in the data file's folder, and a name typed without an extension is saved without one. The text export asks whether to use tabs before the user has picked a file, so cancelling the dialog still means answering a question. Printing should lay the results out for the real page of the printer.

Today the commands file opens Graphique and Details as modal dialogs, and it runs the three exports through one Export helper. That helper opens SaveFileDialog in DataFolder(), returns early if the dialog is cancelled, then calls ExportResultsTo. MenuEnregistrerTxt_Click asks its yes/no tabbed question first and only then calls Export. So a user who cancels the save dialog has already answered that question for nothing. I want to split this in two. ExportPath will show the dialog with the filter's extension ("txt", "htm", "csv") and return the chosen path, or "" if cancelled. Export will take the format and a path that is already known. The text handler can then ask its question only once a path exists.

To make dialogs reopen where the user last left them, I will add a DialogFolders member, folders_, keyed by the dialog's title. ExportPath asks it for the folder, falling back to DataFolder(), and reports the chosen path back. The import and data-export dialogs in the other file use it the same way. Graphique and the new window receive folders_ in their service structs, so every dialog shares one memory. I still need to check that Chosen ignores an empty path, because a cancelled dialog passes "" through. Both DataFolder and HelpFilePath move to platform::FolderOfPath in place of the local FolderOf.

The statistics window is modeless. I could open it with exec() the way Details does. But it should sit beside the main window and follow the selection, so I create it once, keep it in statistiques_, and show, raise and activate it on later calls. FollowStatistics sends it the data path, a request built by RequestForNode, and a title. The title is kStatisticsAll for the root. For a first-level node it is the node's text, and for a deeper node it is the parent's text, " - ", and the node's text. It returns early when the window is missing or hidden, because each follow reads the data file. The window should cost nothing while closed.

That means I must track the selected node. TreeEleves_NodeClick will store the index in selectedNode_, falling back to kRootNode when it is out of range, and then call FollowStatistics. Load must reset selectedNode_ to the root, because a new tree numbers its nodes afresh and an old index would point at the wrong node. FollowStatistics also clamps the index against results_.Nodes().size() as a second guard. Export ends by clicking the current item again to restore the list, and that now refreshes the statistics too, which is harmless.

For printing, the old path rendered the HTML export through QTextDocument. It counted pages on a fixed A4 area at 96 dpi and then drew each page on the printer's real area. Those two sizes can differ, so the page count could be wrong. I will build an ExportTable and pass DrawResultsDocument to PrinterService().PrintDocument, which works on the device itself, so layout and pagination come from the real page. ResultsPage and the QTextDocument and painter includes go away. ProgramIcon leaves this file as well, so its callers need to be checked. The message boxes of the import, load, export and print commands switch to designated initializers.

Tests should cover several things. Cancelling the text export must produce no question. A typed name without an extension must gain the filter's extension. A second export must open in the folder of the first. The statistics window must follow node clicks and reset to all pupils after a reload. When the window is hidden it must not be refreshed. Printing must still go to the recording printer and show kNoPrinter when no printer is available. Any test that used ResultsPage needs rewriting.